The channel list in the readers' result struct is called `signals`, which probably collides with Qt's `signals` keyword macro. Qt-based code such as the tests then cannot touch the list. It needs a name that compiles cleanly in Qt and non-Qt files alike.

ReadResult keeps decoded channels in a vector named `signals`, in slot order. The CSV, Interfleet, WAV and MAT readers fill it directly or through add(), and installRead walks it to place signals into slots. The trouble is probably the name. Where Qt headers are included with keywords enabled, `signals` is a macro. The test that fakes a reader with `out.signals.back().f_sampl = 1` lives in a Qt test class using `private slots:`, so the member access likely expands into an access specifier and fails to compile.

I could build with QT_NO_KEYWORDS or #undef the macro, but the first forces Q_SIGNALS and Q_SLOTS on all Qt code, including that test, and the second is brittle because it depends on include order. Renaming the member to `decoded` is local and does not change behaviour. Every user needs updating: add(), installRead, the WAV scaling loop, the CSV reader and its zeroFrom helper (its parameter gets the same name for consistency), Interfleet, MAT, and the test. The existing test that sets f_sampl through back() is what should keep pinning this down.